The picture-column and caption-columns input boxes are built the same way in two places: the print job's column confirmation and the preview entry. Both copies read the captionColumns proposal with first() without checking whether it is empty, and any change to the boxes has to be made twice. Both entry points should show the same boxes and read the answers the same way, with an empty proposal handled.

Right now JobDriver::ConfirmColumns and RunPreviewEntry each fill an int from pictureColumn, call dialogs.inputInteger with the "系统认为‘图片位置’在第 %1 列" prompt, and write the result back. Each then reads captionColumns.first() into an answer, shows inputText under CaptionColumnsPrompt(listing), and on confirm parses it with ParseCaptionColumns. Only the error caption differs between the two: one has ‘图片位置’ in quotes and one does not. Calling first() on an empty list is a fault in both. I'll move both boxes into the columns namespace next to CaptionColumnsPrompt and ParseCaptionColumns, with the caption as a parameter. The caption-columns helper puts an empty entry into captionColumns when the list is empty, and it returns the answer because ConfirmColumns still uses it below.

ColumnDetection needs Dialogs, so the header gets a forward declaration and the .cpp gets the include. The preview entry no longer needs its Dialogs include. Tests should check that a confirmed number replaces pictureColumn and that a cancel keeps the proposal. They should also check that a confirmed caption answer is parsed while a cancel keeps the list and returns the proposal. Finally, an empty captionColumns must not fault and should offer an empty answer.